Every new web order id is found today by reading all existing "W" order ids and taking the highest plus one, so each submission scans the whole order table. Submitting orders should not get slower as orders accumulate. Ids must still follow the highest in use, even when orders are inserted by some other route, and two orders submitted at the same time must never share an id.

Today newOrderId queries every ORDERHEADER row whose ORDERID is LIKE 'W%'. It skips ids whose digits are empty, longer than 15 characters or not all numeric, and returns "W" followed by the maximum plus one. That cost grows with the table. I will keep the last handed-out number in a sequence table, ORDERIDSEQUENCE, keyed by PREFIX 'W'. I increment it with an UPDATE first rather than SELECT-then-UPDATE. Doing the write first holds the row lock for the rest of the caller's transaction, so two concurrent submits cannot read the same value.

Two edge cases need the old scan, which I keep as highestOrderNumber. The first is when the sequence row does not exist yet, where the UPDATE touches nothing and I INSERT the row. The second is when the candidate id already exists because an order arrived by another way; then I reset LASTNUMBER to the highest plus one. The digit check moves into plainNumber. The test submits two orders, then inserts number+2 and number+1000 directly. It expects the next ids to be number+1001 and then number+1002, which shows the sequence continues from the reset. Other tests that read the order id from the answer rather than assuming it probably need a look as well.